Every long job in the main window (film processing, folder-to-film, folder-to-JPG, panorama stitching, scan merging, scan-line timing) picks its progress sink by itself, often with a duplicated fallback, and some code works on the progress window's widgets directly. I want one shared place that answers "where does this job report progress", so all jobs behave alike with or without the progress window.

Today ProcessFilm, like FolderToFilmClick, FoldertoJPGClick and ProcessPanFolder, declares a local SilentProgress and picks the global ProgressForm when it exists, falling back to that silent object otherwise. The merge code checks ProgressForm before each call. The scan-line code reaches into ProgressForm->Bar and ProgressForm->Tag. Each caller repeats the same choice and includes the progress-form UI header just to make it.

I am adding JobProgress() on TCalidarix, which holds that choice once. It returns ProgressForm as a Progress, or a single static SilentProgress. One instance is enough because it keeps no state. Callers then include only platform/progress.h. In ProcessFilm the local pair becomes a single reference, and nothing else in the function changes. The other callers switch over the same way. The scan-line and merge code need Showing(), RaiseMaximum() and Hide() on the interface, so TProgressForm gets a RaiseMaximum that only ever grows the bar's maximum. A test should check two things: with no ProgressForm, JobProgress returns the same silent object every time and stays quiet; and RaiseMaximum never lowers the bar's maximum.